The module's public interface offers a getter reporting how the last database open ended, and that getter appears to have no use. It widens the public surface for nothing. The interface should shrink so the open result stays private state. The notes on opening and on the stored result should still say what the result means.

Today OpenJetDatabase records how it ended in the private member lastOpenError_, which starts as db::ErrorCode::Ok. The public inline LastOpenError() hands that value out, and the comment on OpenJetDatabase tells readers that giving up on a busy file leaves LastOpenError() as Busy. I believe nothing outside the class reads that value, so the getter is probably dead weight. Before I drop it I need a project-wide search to confirm no caller uses it. If one does, removing it breaks the build, and that caller would need another way to tell a busy file apart.

I prefer removing the getter to keeping it "just in case". A getter nobody calls invites outside code to lean on internal state. The member itself stays, because the class's own code probably still sets and reads it. I move the explanation "how the last OpenJetDatabase ended" onto the member declaration. I also reword the OpenJetDatabase comment to name lastOpenError_ in place of the getter. Behaviour does not change, so there is no new runtime test to add. A clean build of every file that includes this header is the real check.